Calling Send on the fake socket while it is still connecting raises the ENOTCONN error and returns -1, but it leaves the pending connection as it is. The real socket drops that connection and reports it closed with 10057. The fake should do the same, so tests written against it see the real sequence of events.

Today, when FState is not wsConnected, Send on TFakeWSocket sets FLastError to WSocket_ENOTCONN, raises the error and returns -1. It does this whether the socket is closed or still in wsConnecting. In the connecting case the fake stays in that state and no close event fires. The real TWSocket, for the same call, fires the session-closed event with 10057, moves to wsClosed, and then raises the error. I want the fake to match that order: "closed 10057" first, then "error".

So for any state other than wsConnected and wsClosed, I raise OnSessionClosed with WSocket_ENOTCONN, guarded by FCloseInvoked so a close is never reported twice. Then I move to wsClosed and fall through to the existing error path. The OnSessionClosed handler or the state change can destroy the socket, so I take a LifeToken first and return -1 straight away if it has died. I must not touch FLastError after that. Sends on an already-closed socket keep their current behaviour. The test should pin the event order, the final wsClosed state and LastError of 10057.